The run log should record a request's plan totals exactly once, whether the plan is approved first or executed directly in Just Do It mode. Today every call to approve the plan writes another "plan:" line, so a request that asks for approval more than once logs its plan repeatedly.

This logging wrapper around `IRequestHost` writes "plan: " plus `PlanTotals` and `LeftOutText(m_leftOut)` on every `ApprovePlan` call and sets `m_planLogged`. `ExecutePlan` writes the same line only if `m_planLogged` is still false, which covers Just Do It mode, where no approval step runs. The guard sits on only one side. If `ApprovePlan` runs more than once in a request, each call logs the plan again, and the same string-building code is copied in two places. I'll move the write into one private helper that checks and sets `m_planLogged`, and call it from both methods. That gives one rule and one place to change the format.

One edge case: if a later approval call carries a different action list, only the first totals get logged. I need to check whether that can happen. I also need to confirm where, or whether, `m_planLogged` is reset between requests. Tests should check that approve-then-execute gives one "plan:" line, that execute alone gives one, and that repeated approvals still give one. The "plan approved" or "plan not approved" line should still be written on every approval call.